When saturation, hue or histogram contrast is set so that the image stays the same, the bitmap still gets detached. That can force a full copy of shared pixel data for nothing. A no-op adjustment should leave the bitmap untouched and simply report success.

Right now saturation with a factor of exactly 1000 and hue with degrees reduced to 0 return bitmap.isNull() || bitmap.detach(). histogramContrast calls bitmap.detach() when isIdentity(t) holds for its table. Detaching a shared bitmap copies all its pixels, and no pixel changes in these cases, so the copy is pure waste. It can also turn a failed allocation into a false return for an operation that had nothing to do. Returning true straight away fixes all three paths. In histogramContrast the null guard was already missing, so the three now behave alike.

Before I do this, I need to check whether any caller counts on these functions leaving the bitmap unshared, for example by writing into it afterwards on the assumption that it was detached. That still needs a look. A test should call each function with an identity setting on a bitmap that shares data with another one, then assert that the result is true and the data is still shared. It should also check that a null bitmap returns true.